Driving the view from a motion device is awkward today. A view can only be turned or moved one kind of step at a time, so a device step that moves, zooms and turns together ends up as several separate changes. There is no journalled way to set a view outright, so undoing after a motion sequence does not return to where the sequence started. There is also no way to put a view back as the model file gave it, and none to ask the device's largest single-step zoom. All of these are wanted, with the earlier unjournalled restore still available.

Right now the view code offers two relative moves. JAX_VIEW_concatenate_rotation turns the model about a point, the view's centre unless one is given. JAX_VIEW_concatenate_translation moves the centre by a model vector. Each looks up its own view, copies the geometry as `before`, changes it and calls settle once. Neither is journalled. journal() pushes the view's current geometry into saved_states and adds a DSS_UNDO_VIEW_CHANGED entry pointing at it, so an undo always returns to the state just before the journalled call.

A motion device sends many small unjournalled moves and then one final absolute placement. Undo on that placement should go back to where the view stood before the whole sequence, not to one step before the end. So, per view, I record the geometry at the first unjournalled move since the last journalled change, in a map keyed by vseq, using try_emplace so later moves don't overwrite it. journal() takes an optional flag. When it is set and a record exists, the recorded state is what gets saved. Every journalled change clears the record, so the next sequence starts fresh. I considered journalling each device step, but that would flood the undo journal, and undo has to skip the whole sequence anyway. Other unjournalled moves such as pan or zoom about a point probably ought to note themselves too, and that still needs a look.

For the combined moves I pull the bodies of the two existing functions into helpers, turn_about and shift_centre. One internal concatenate applies translation, then scale about the centre of the view's bounds, then rotation, each step on the result of the one before, and settles once. The public entry points for each combination are thin wrappers over it. A null required array still gives JA_VIEW_ERR_NO_VIEW, as before. Non-finite inputs give JA_VIEW_ERR_SCALE. That is a new check for the two existing calls. A scale that is not finite and positive restores `before` and returns JA_VIEW_ERR_SCALE, so a rejected combined move leaves the view exactly as it was, even after the translation step has already run.

The absolute set, JA_VIEW_set_rotation_translation_scale, takes an orientation in rows, the model point at the centre, and a scale. It rejects non-finite values and any scale outside DSS_VIEW_SCALE_LEAST to DSS_VIEW_SCALE_MOST. It also rejects matrices whose rows are not orthonormal within 1e-6. It then journals with the flag and writes the new geometry. Restoring needs the geometry the file gave. The model has to keep a copy when it reads a view record and expose it through MODEL__saved_view_geometry_of. JA_VIEW_restore journals in the ordinary way and copies scale, rotation, pan and depth back. DSS_restore_view does the same without journalling, as the earlier release did. DSS_DVC_ask_max_zoom_scale just returns the header constant.

On edge cases: the journal entry is pushed before settle runs. I need to confirm how settle reports a view that cannot be shown, and that the restore path behaves sensibly then. A view with no saved record returns JA_VIEW_ERR_NO_VIEW from the restore.

Tests should pin down several things. A combined move must match the same steps applied one after another. A bad scale or a NaN must leave the view unchanged. A nearly orthonormal matrix must be accepted and a skewed one refused. After several unjournalled moves followed by a set, one undo must return to the state before the first move. A second sequence must start from the state after the set. JA_VIEW_restore must be undoable, while DSS_restore_view must add nothing to the undo journal. The maximum zoom must report 10.